The plan-export test for the golden plans has grown beyond its job. It carries its own hand-written JSON reader that is hard to read and maintain. It also re-checks the plan's geometry: that pieces stay inside their stock's margins and that pieces and off-cuts of a layout don't overlap. Those properties belong to the engine's own tests. I want the export test to check only what the export promises. Each piece row must be its record, with the typed sizes, and the rows together must meet the demand. The JSON must still be strictly valid, with no looser reader accepted.

Right now `IsJson` hands the text to `JsonCheck`, a small recursive reader. It walks objects and arrays itself, validates string escapes and control characters, and decides whether a bare word is `true`, `false`, `null` or a number. For numbers it uses `from_chars` plus hand-made digit checks at the ends. It works, but it is the densest code in the test, and nobody wants to debug a JSON grammar inside an export test. Qt is already in the project, so I'd rather let `QJsonDocument::fromJson` judge the structure and keep only a thin layer on top.

That layer is needed because Qt's reader is more forgiving than a strict one. It takes ".5" and "1.", raw control characters inside strings, and unknown escapes. Other consumers of the exported file may refuse all of these. So I check strings and bare words separately. A regex matches a well-formed string: either a valid escape (`"\/bfnrtu` after a backslash) or any character that is not a quote, a backslash or a control character. `regex_replace` strips every such string out. If a quote survives in the remainder, some string was malformed or unterminated. Every run of `[-+.\w]+` left in the remainder must then fully match a strict value pattern. That pattern allows an optional minus and an integer part of 0 or one without a leading zero, then an optional fraction with digits, then an optional exponent, or exactly `true`, `false` or `null`. That rejects ".5", "1.", "+1", "01" and "True". The document passes only if Qt reports `NoError` and both of those checks hold. I'll put a short comment above the function saying why Qt alone is not enough.

I considered keeping `JsonCheck` and only trimming it. But its structural half is exactly what Qt already does well. Only the lexical rules need to be stricter, and those fit in two regexes. One thing to keep an eye on is that `std::regex` with a repeated alternation can recurse deeply on very long strings. The golden plans' JSON is probably small enough, but it is worth a look if a plan grows.

For the geometry, I drop the margin check against `RollRecord` and the pairwise overlap loop over each layout's rows. That leaves the columns `kLayout`, `kStockL` and `kStockW` unused, so the `Column` enum shrinks. `kRepeat` then needs its explicit value of 2, because `kLayout` no longer fills position 1. `kX = 7` still anchors the rest. The test name drops "InsideTheirMarginsApart" and becomes `PiecesAreTheRecordsAndMeetTheDemand`. A comment above it says that fitting is the engine's business. The comment inside the loop loses its mention of margins.

The includes follow. `<cctype>` and `<charconv>` go with `JsonCheck`, and `<regex>` and `<QJsonDocument>` come in. I still need to confirm that this test target links Qt Core. `Num` stays, since the position and size reads still use it.

What the test keeps pinning down: each piece row equals its record, minus the kerf on its far sides. The sizes typed on its line match, exchanged when rotated. Per cut row, the produced count equals `QTY`. The exported JSON is accepted only under strict rules. I'll feed `IsJson` a few cases to be sure the layering behaves: a valid document passes, while a number like ".5", a raw tab inside a string, an escape like `\q`, and an unterminated string each fail.